When a task command throws while it is still reading its arguments, before any body exists, the page never gets an answer. The catch around the task is meant to answer once with a processing error, but the responder is already gone by then, so the call just hangs. Such a failure should come back as a "Task join error" with the exception text. Separately, a preview's PNG should reach the page as raw bytes rather than as JSON text of a byte array.

Today `invoke_handler` spawns a runtime task whose lambda owns the request and passes it with `std::move` into `run_task`, which takes `CommandRequest` by value. The move happens before `command(request, state)` is even called. If the argument reader throws, the exception reaches the catch in the lambda, but that lambda's `request` has been moved from and `request.respond` is probably empty. The `if (request.respond)` guard then skips the answer, and the caller waits forever.

The smallest fix is to take the request by reference in `run_task`. The responder then stays in the lambda's copy until the body path explicitly moves `request.respond` out to hand it to the blocking pool. So a throw during reading still finds it, and once the body owns it the catch's guard correctly stays quiet, keeping exactly one answer. Copying the responder instead would risk answering twice, so I reject that. A direct answer or `NoAnswer` works through the reference just as before.

At the same time I widen the body's result from `Result<std::string>` to `Result<BodyValue>`, so the preview body can return its PNG bytes directly, and I move the result into `answer_of`. `answer_of` and the commands still returning strings need a look so the variant converts cleanly. A test should use a reader that throws `std::length_error` and check for the exact text "Processing error: Task join error: arguments too large". The test helper should also wait with a timeout so an unanswered call fails instead of hanging the suite.